Today the command-line program shares the desktop program's single-instance lock. Only one copy of either can run at a time, so a technician with several radios on several cables cannot run one command line per cable. The command line should run in as many copies as there are cables, and the desktop program should stay single. Each copy must keep off the radio and instruments that another copy's run is using. On startup, a copy must not mark another copy's live run as interrupted and repair it. That live run is still in progress on its own cable.

Right now `ProgramRoot` takes a lock file path and always builds a `qt::QtInstanceLock` from it in `lock()`. The command line's `CliSession` passes `ProgramRoot::DesktopProgramLockPath()`, which resolves to the lock of the "qs71dr-adj" program next to the application, so the CLI and the desktop program exclude each other and the CLI excludes itself. `Start` also assumes a single copy. Its comment says a run still marked in progress is one the program ended during, and it calls `RepairInterruptedRuns` on the whole default backup folder. With several copies running, that would repair another copy's live run.

I want the root to know how many copies may run. I'll add `Copies { One, Many }` as a constructor argument, defaulting to `One`. For `Many`, `lock()` returns a member `NoInstanceLock` that always succeeds, and the shared-path helper goes away along with its `QDir` include and the `kDesktopProgram` constant. `CliSession` then builds its root with an empty path and `Copies::Many`. I could have given each CLI copy its own lock path, keyed by device. That spreads exclusion across two mechanisms, though. Finer locks already have to exist for runs and instruments, and they give better messages about who holds what.

Three fine-grained locks are needed. The first is per instrument: the bench station gets `setLocks(&instrumentLocks_)`, a `qt::QtProcessLocks` keyed "instrument", wired where `benchStation()` is built. The second is per run: the station gets `&runLocks_` through `StationParts`. The third is per serial device, held while the port is open; that sits elsewhere in the root and still needs a check. On the bench side, `BindForRun` reserves the instrument's canonical address, so two spellings of one address are one lock. Under `--simulate` it reserves the monitor address. `Restore` lets all locks go.

For repair, I'll hand `RepairInterruptedRuns` a predicate. It opens a fresh `qt::QtProcessLocks("run")` probe and tries the backup path, and treats `Outcome::Held` as "running elsewhere". The probe is its own object, so anything it takes is probably released when it goes out of scope rather than staying on our run locks. That needs confirming in `QtProcessLocks`. `Taken` means nobody holds the run, so it really was interrupted. I'm less sure about `Unavailable`. It isn't `Held`, so the run would be repaired, and that seems acceptable. `RepairInterruptedRuns` has to accept the extra argument.

Tests should check several things with a fake `IProcessLocks`. Binding reserves the canonical address. A key held by another program is refused with `Fault::Held` and the message "… is in use by a run of <holder>", and leaves the role unassigned. `Release` clears every held lock. Under simulate, the monitor address is what gets held. An end-to-end CLI test starting two processes would also be worth having, which is probably why the CLI test helper is splitting process start from input.